Two input cases go wrong when the converter is driven the way the ffmpeg command line would be. First, raw inputs such as rawvideo or s16le PCM cannot be described: setting the size, pixel format, frame rate, sample rate or channel count before opening the file should tell the demuxer how to read it, and the engine should report those values back. Second, transport streams whose timestamps jump back, such as two .ts files joined end to end, should convert to output covering the whole input. The correction should also be visible in the verbose log as a line starting with "timestamp discontinuity ".

Both problems concern options and timing that the command-line tool handles at input time, and the engine should match it. For raw formats, the file has no header, so the demuxer cannot learn the frame geometry, pixel format, rate, sample rate or channel count by itself. The options "s", "pix_fmt", "r", "ar" and "ac" probably only reach the encoder or output side today, or get applied after probing. In that case opening a rawvideo or s16le file either fails or ends up with default dimensions and formats. I still need to trace where `OpenInputFile` builds its format options to confirm this.

The fix I want follows the command line. When an input is opened, the pending size, pixel format, frame rate, sample rate and channel values are translated into the demuxer's private options and handed over at open time. Patching the stream parameters after the open is the alternative, but it is too late: the demuxer has already sized its packets and picked its time base. The values should only go in if the demuxer accepts them, so that ordinary containers do not reject or complain about options they do not use. The engine's reported fields (`Fframe_width`, `Fframe_height`, `Fframe_pix_fmt`, `Fframe_rate`, `Faudio_sample_rate`, `Faudio_channels`) then need to reflect what was actually opened. Those options also should not leak into the following output file's settings unexpectedly. I need to check how the option store is cleared between input and output.

For transport streams, joining two files makes the second half's timestamps restart from the beginning. Without correction, the muxer sees timestamps going backwards. Packets are then dropped or clamped, and the output covers only about one copy's duration. The command-line tool deals with this for formats flagged as having timestamp discontinuities: it compares each incoming dts with the predicted next dts, and when the gap is beyond a threshold it adds the difference to the input's timestamp offset. I will do the same in the engine's packet-reading path. I will keep it limited to formats that declare discontinuities, so that ordinary files with odd but legitimate timestamps are not rewritten. Each correction gets logged at verbose level with a message starting "timestamp discontinuity ".

Edge cases need some thought. The very first packet has no prediction yet and must not trigger a jump. Streams inside one input share the offset, so a correction on the video stream must shift audio too. Forward jumps as well as backward jumps should be handled, because the threshold check covers both directions. Stream copy is the path that matters most here, because no decoder smooths timestamps over.

Tests should pin both behaviours. For raw input, the test writes a small gray-ish YUV file and a one-second silent PCM file into the fixture directory. It sets the format and geometry options, opens each one, and checks the reported width, height, pixel format, frame rate, sample rate and channel count. A separate engine instance is used for the audio case so that options from the video case do not carry over.

For the discontinuity case, the test duplicates the MPEG-TS fixture into one file and copies the video only into Matroska at verbosity 3. It then asserts that the output duration is close to twice the single file's span, within 0.1 seconds. Last, it scans the captured log for a line starting with "timestamp discontinuity ".